Bit reading in the decoder is slow on 32-bit targets without unaligned word access. Every peek, even for a few bits, builds a full 64-bit big-endian word. On such targets the 8-byte copy can become a library call, and the byte swap becomes a chain of shifts. Huffman decoding peeks constantly, so this cost lands in the hottest loop. Peeks should cost only what the requested width needs on these targets. Results must be unchanged, including zero-fill past the end of the data. Callers that only need one word's worth of bits should be able to fetch it directly.

Today peekBits calls loadWord, which produces the 64 bits starting at byteIndex. When eight bytes remain it does a memcpy and a 64-bit byte swap. Otherwise it assembles the word byte by byte and zero-fills past byteLength. It then shifts left by bitIndex and takes the top n bits. That is correct, but on an ARM core without unaligned loads the memcpy may not inline, and the 64-bit swap is long. The Huffman code peeks a 20-bit window per scale factor and runs its spectral lookups off peeked windows as well, so every codeword pays for a 64-bit assembly even when at most 27 bits are needed.

My plan is to work in 32-bit units. A helper returns the 32 bits at a given byte offset, zero-filled past len, and uses byte loads only. Its fast path covers the case where four bytes remain, and I write that test as at <= len - 4 so the add cannot overflow. Because bitIndex is at most 7, one word still holds 25 usable bits after the shift. For n <= 25, peekBits shifts that first word and returns its top n bits. Only wider peeks combine a second word from byteIndex + 4 into a 64-bit value, and the existing w >> (64 - n) extraction stays as it is. The n <= 0 guard also stays, since a shift by 32 would be undefined.

I'm making the helper public rather than keeping it in the detail namespace. The scale-factor decoder can then fetch one word, shift it by bitIndex, and feed a first-level table lookup directly, because its codewords fit in 25 bits. For the big-endian assembly itself, the usual shifted ORs are fine on most targets. On ARM without __ARM_FEATURE_UNALIGNED I'd rather write the word as a sum of scaled bytes, which should stay at four loads and three adds instead of a gather followed by a reverse. I'm inferring that from what such compilers typically emit, so I should check the output.

For edge cases, reads near the end must still zero-fill, including when byteIndex is within four bytes of byteLength and for the second word of a wide peek. Tests should check peekBits for every n from 1 to 32 at every bitIndex against a reference bit-by-bit read, including positions that run past the end. They also need coverage right at the 25/26 width boundary.